A hot start that keeps the saved file's time (TimeInitialItm not 0) goes wrong when that time has already reached the project's end time (endtimeItm). The run still takes one step past the end. It then writes its grid and records over those the earlier run left in the project, so the finished results are lost for nothing. Such a run should instead say plainly that the file's time is at or past the end time and that no step is left. It should end as a normal end with exit status 0 and leave the project's records untouched. Restarting from time 0, or raising the end time, must still run as before.

Today a hot start reads the saved state and, unless TimeInitialItm is 0, keeps the file's time. The main loop tests for the end only after each step. So when the file's time is already at or past endtime, the run takes one step anyway and writes its grid and records. Those writes replace what the earlier run stored in the project. The user asked for nothing new and gets a clobbered result.

I want the check made once during set-up, after the start file is read and time is known, and before anything is written. Set-up already stops on problems, for example after check_sections_open. I'll follow that pattern: print one line naming the start file, its time, and endtime (both through number_text), then stop with RunStop{0} so it counts as a normal end and not an error. Moving the end test to the top of the loop is the other option. It would change every run's stepping and might still leave early writes in place, so a set-up guard is narrower. The condition fires only when a start file is given, TimeInitialItm is not 0, and time >= endtime. I'll write it as !(time >= endtime) so a NaN time falls through rather than triggering the stop. Whether the earlier finiteness checks already rule out NaN still needs a look. Equality counts as past, since no step remains. Where exactly the file's time gets loaded relative to this point in set_up also needs confirming.

The test runs an earlier project to 1.0 s with hot-start output every 0.5 s. That leaves three solution records and a saved.dat holding time 1. Each case copies the project and the saved file into a fresh directory. It then sets endtimeItm, HotstartItm 1, TimeInitialItm and StartfileItm. The end times 1.0 and 0.5 with TimeInitialItm 1 must exit 0 with exactly one output line, matching the message text including the full path of the start file. The record count and base times must equal the earlier ones. End time 1.5 with TimeInitialItm 1, and 0.5 with TimeInitialItm 0, must run steps: the output shows "Step Number", and there are two solution records.

The test needs to write a real-valued condition for endtimeItm. That helper, write_real_condition, must exist or be added in the test file. The test also relies on les3d::number_text being reachable from the test so the expected text formats the end time the same way the program does.